The helper that turns a local file path into the file:// address a browser is given is private to one test file. Other GUI tests need the same address, and they should not each carry a copy. It should be a shared testing helper that every test can call. It also should not crash when the path cannot be turned into an address.

Right now this test file defines a local `file_address` that calls `g_filename_to_uri` and passes the result straight to `platform::utf8_to_utf16`. If the conversion fails, `uri` is null, and handing a null pointer on as a string is a crash waiting to happen. The function sits next to `requests_for` and the `CopyTest` fixtures, but nothing about it is specific to copying. Other tests that load local pages probably want it too, so I'll move it into the `gui_testing` namespace beside `wait_until`, `files_in` and `read_file`. It gets a declaration in the shared header, and this file picks it up with a using-declaration like the others.

While moving it, I'll have a null `uri` give an empty string, and `g_free` can still be called on null. Any other test file that has its own copy probably needs the same cleanup; that still needs a look. A test should check that a plain path becomes a `file://` address, and that the existing copy tests that compare against it still pass unchanged.